While tiers move, each animation frame repaints one rectangle that bounds everything the moving tiers sweep. That rectangle covers far more of the board than actually changes, so frames cost more than they should. Frames should repaint only the parts the moving tiers cross, and stay fast, while looking exactly like a whole repaint.

Today `AnimationArea` returns the single `QRect` from `BoardAnimation::Area`, falling back to the whole widget when it is null, and `animationArea_` holds that rectangle for every `frameDue` update. `paintEvent` clips to the event region and calls `PaintBoard` once. I will make the swept area a `QRegion` instead, built from `BoardAnimation::Swept`, and hold `animationArea_` as a region. `Show` then uses the same swept region, and the `finished` handler can add the marks area to it directly. An empty region still means the whole rect.

A tighter region alone could make painting slower, because Qt fills through a clip of several rectangles much more slowly than through one. So a new `PaintArea` paints the board once for each rectangle, clipped to that rectangle. Past 32 rectangles it clips to the whole region and paints once. Both `paintEvent` and `PaintAt` go through it.

Painting the board several times makes tier painting cost more, so `PaintTier` gets a `nextOver` flag. It marks that the next tier is painted right after, upright, and hides what lies under its frame, so that work can probably be skipped. That flag must never change the pixels.

The test should check that wherever the first frame differs from a whole repaint, the pixel lies inside the swept region scaled to device pixels, with each rectangle aligned separately.